Once the login penalty table is full of recent addresses, every failure from a new address scans the whole table under the lock to find the stalest entry. A flood of failures from many addresses makes each failure cost the full table size. Each failure should cost about the same no matter how full the table is. The eviction choice must stay the same: drop the address whose last failure is oldest.

Right now `records` is an unordered_map. When it holds `kMaxAddresses` entries and a failure arrives from an unknown address, `MakeRoom` first erases every entry older than `kWindow`. If the table is still full, it runs `min_element` over the whole map to find the smallest `last`. That linear pass happens again for every new address while the table stays full of fresh entries, and it runs while `guard` is held. I want to replace the map with a `CBoundedCache` sized to `kMaxAddresses`, so that it evicts its least recently used entry on its own. Each failure sets `last` to `now`, so if recency moves only on failures, the least recent entry is also the one with the oldest `last`. Expired entries are the oldest, so they go first. `Failed` uses `Find` and, if that misses, `Insert`. `Penalty` must not reorder anything, so the cache gains a `Peek` that reads a value without touching its recency. The header swaps the include and the member type and drops `MakeRoom`.

One difference: expired entries are no longer swept out in bulk. They leave one at a time as room is needed. `Penalty` already returns 0 for them, so nothing visible changes. A freshly inserted `CRecord` has a default `last`, so the window check still resets `failures` to 0 before the increment, the same as with `records[address]` before. Tests should pin down three things. When the table is full, a new address evicts the address whose failure is oldest. Calling `Penalty` on an address does not save it from eviction. An expired address still gets no penalty.